Keys typed while the portal waits on a read are held and replayed afterwards, but they are read with the modifier keys as they are at replay time, not as they were typed. If a user presses Shift+Tab during a wait and lets go of Shift before the wait ends, the replay sees a plain Tab and moves the focus forward instead of back. Held keys should replay with the Shift, Ctrl and Alt state they were typed with.

Today key_press builds a KeyPress from a MSG and fills shift, ctrl and alt from GetKeyState at the moment it is called. Alt is also set for WM_SYSKEYDOWN and WM_SYSKEYUP. For a message just taken from the queue that is right, because the thread's key state matches the last message read. For held messages replayed after a wait it is wrong, because that state has moved on past the whole held series. So a replayed Tab whose Shift has since come up is routed as a plain Tab. The fix is to pass the modifiers into key_press rather than have it look them up. Live dispatch in run and pump_messages keeps the current behaviour through a small modifiers_now helper. For replay, a track_modifiers function follows the modifier keys through the held series: on a key down or up of VK_SHIFT, VK_CONTROL, VK_MENU or their left and right variants, it sets the matching flag on a down and clears it on an up. Other messages leave the flags alone. The syskey rule for Alt stays as it is.

Elsewhere, dispatch takes a Modifiers argument, and the held queue's replay_one hands each message to a callback with its tracked state. Probably it seeds that state from the keys when the wait began, which needs a look. The test should send Shift+Tab and then Enter during a wait, with Shift up by replay. It should check that the focus does not move during the wait, that after it the focus goes back to the previous control, and that Enter clicks that control once.